When an archive is extracted over a destination that already holds a hard link to a file elsewhere, the extractor writes the new contents through the link and changes that outside file. Symbolic links are already replaced rather than written through, but hard links are not. Any existing file should be replaced by a fresh one so that files outside the destination never change.

Today ZipExtractor::ExtractEntry removes the target only when symlink_status reports a symbolic link. CopyEntryData then opens it with "wb", which truncates and writes an existing file in place. A hard link looks like an ordinary file, so it survives that check, and the archive data lands in the shared inode outside the destination. Adding a hard-link test to the symlink branch would be awkward, because a hard link cannot be recognised by its status alone. I would rather remove any existing entry that is not a directory, and leave directories alone because entries are extracted into them. I also want the open to use "wbx", in both the first attempt and the retry after create_directories. That way a file that shows up again between the removal and the open makes the open fail instead of being written into, and that failure already counts as a failed extraction.

The existing test, LinksAlreadyInTheDestinationAreNotWrittenThrough, is a natural place for the check. I will plant hard.txt outside the destination, hard-link it in, and put both names in one archive. For each name, the test checks that the outside copy still reads "precious", the destination entry is not a symlink, and it reads "replaced". It also checks that hard_link_count on the destination's hard.txt is 1, which proves the link was broken rather than rewritten.